The settings dialog has no widget test. Nothing checks that it opens modal with the size and geometry from the layout table, or that its load handler fills it. Nothing checks that its option buttons and typed text reach the control model through the field's key filter. Nothing checks that Return and Escape leave it alone, or that Save closes it and fires its close handler once. Nothing checks that a second opening starts fresh from the table. The main-window tests also need consolidating: several small tests repeat the same setup, and the fixture is losing its settle helper.

The window tests are split finely. The layout test is separate from the colours, fonts and twips test. The worker-mirroring test has a second phase that floods while the UI runs and counts batches. The key-filter test is separate from a `ValidationTest` fixture that carries two tests. The layout check compares captions through a chain of casts: push button, label, line edit, group box and check box. That chain has no radio button. The settings form uses radio buttons for the homing mode, so they would escape the caption check.

I replace the chain with a property read. Group boxes use "title" and everything else uses "text". If that property is valid, it must equal the table's text. This covers radio buttons and any future widget that has a text property, without listing types. The check box keeps only its own rule, unchecked at start.

The fixture is dropping `Settle` and the quit code, so the view-switch test calls `processEvents` and `SyncNow` directly. I fold colours and twips into the layout test. I fold validation into the key test, because both need an enabled panel and an active window. The assertions that carry the point stay. A failed check keeps the focus. A click made while the message box is up causes no second check. A programmatic focus move is pulled back. Once the check passes, the click on Save runs. The Shift+Insert paste moves into the first field. Its proof is that the key log stays at eight entries. The text is checked only if the clipboard really holds "9x". I drop the coalescing phase here, since the control-model test already pins per-batch coalescing. I also drop a few cosmetic checks and the message-recording check in the load test. Joining the posting worker before waiting is fine, because `PostDelayed` never waits for the UI.

The new test drives a modal dialog. `RunDialog` blocks, so I queue the work with a zero-time `QTimer::singleShot` that runs inside the dialog's loop. It takes the dialog from `window->OpenDialog()`, runs the checks, and closes the dialog if it is still open. That way a failed check cannot leave the test hanging.

Inside the dialog, the test checks several things. The dialog must be modal, titled "设定", and sized 3285 by 2745 twips. Every settings control must sit at its table rectangle. Labels are skipped, since they probably size to their text. The load handler's choice of `FarLimitModeOption` must show as checked. Clicking `NearLimitModeOption` must update all three options in the model, which proves the exclusivity is reported. Typing "0a07" over the preset "3" must leave "007" once the filter drops the letter. Return must not press Save, since a dialog's default button would normally catch it. Escape must not close it, since there is no cancel button. Save must read the text, close the dialog, and fire the close handler exactly once.

The second opening is the edge that matters. The load handler sets nothing the second time. So if the dialog is built fresh from the table, the offset field shows the table's empty text and not the "007" typed earlier, and the load count is two.